Many of the display effects' entry points return status codes or results that callers are expected to act on: set-up, command and query answers, per-frame update results, and internal preparation and loading steps. Today nothing stops a caller from calling one of these and silently dropping the result, so a failed set-up or a load that never started can go unnoticed. Make the compiler flag any call that ignores these results, consistently across the background animation effect and the other layer and sprite effects.

In BgAnimeEffect, Setup, Command, Query and Update return int or int32_t results that carry real meaning. Setup answers 0 or a failure code. Command and Query answer state words. SetStallReset answers 0, and Update drives the effect's timing. The private helpers Prepare and Start return int, and BeginLoad returns a bool that says whether a bank load got going. None of these is marked in any way, so a call that throws the value away compiles cleanly. That is how an unchecked failure hides. The fix I want is [[nodiscard]] on each of these declarations. Void members such as Stop, ShowOwnPicture and FinishLoad have nothing to mark, and neither do plain accessors like StallReset or Frame.

I am putting the attribute on each override rather than relying on the base class alone. That way the intent shows where the method is declared, and it matches what I am doing in the wave, movie, fade and change effects, and in their helpers such as WaveLayerEffect::Prepare, BuildCombined and SetTarget. Whether DisplayEffect's own virtuals should also carry the attribute is something I still need to look at. The using-declarations that bring in the base Command and Query overloads stay as they are.

The real follow-up is at the call sites. Every place that calls one of these methods and discards the result will now warn, or fail under warnings-as-errors. Each one needs a look to decide whether the result should be checked or whether an explicit (void) cast records that it is deliberately ignored. Behaviour does not change, so the main test is a clean build with warnings as errors. Existing effect tests should still pass unchanged.